When a message handled while draining events makes the interface drop its control connection, the drain loop keeps reading from the old connection handle. Draining should stop cleanly as soon as the connection goes away, instead of touching a handle that is no longer valid.

Right now drain_messages takes a connection pointer and loops up to drain_limit times, calling orv_ctrl_pending and orv_ctrl_recv on that parameter. Only the entry check looks at the global conn. Each message is handed on to be shown as an event, and handling one can probably close the connection and reset conn to nullptr, for example after a disconnect. The loop still holds the old pointer, though, so the next iteration reads from a stale handle. Every caller but the fuzz harness passes conn anyway, so the parameter adds nothing and hides the problem.

I am dropping the parameter and reading conn fresh on every pass, returning 0 once it becomes nullptr. I also need to update the header declaration and its comment, the callers in show_waiting_events, keep_alive, interactive_loop and action_loop, and the fuzz harness. The harness passed &ctrl, so I still need to check that it sets conn to its control object before draining. A test should pin down that an event which tears down the connection in the middle of a batch ends the drain with a return of 0.